The king-safety and castling parts of the evaluation have no tests that pin exact values. Castling rights are being reworked elsewhere: a capture on a rook's corner will now remove the right. Unpinned evaluation terms could drift without anyone noticing. I want two checks. The first is a position where pinned, over-attacked pieces stand inside a weak king zone, with the exact safety total stated. The second is a castled White against a Black that still holds both rights, with the exact castling scores stated. Each expected number should carry its arithmetic so a reader can check it.

For the safety check I want one position that sets off every sub-term together. White has Ke1 with knights on d2 and e2. Ba5 pins d2 and Re8 pins e2. Black also attacks d2 with Nb3 and Nc4, and e2 with Ng3, so each knight is defended only once, by its king. I use the endgame weights, whose king zone is the ring d1 f1 d2 e2 f2. The expected total is the sum of truncated integer divisions. Overattacked pieces give 3000/90, or 33. The pin margin gives 1000/60, or 16. The pinned count gives 2000/60, or 33. The defended half-term gives 2000/160 halved, or 6. Attacked pieces give 5000/160, or 31. Zone attacks give 6000/64, or 93. Weak zone squares give 3000/4, or 750. The net is -950. One detail matters here: the pin margin is the one belonging to e2, the last pinned piece, and it replaces d2's margin rather than adding to it. I need to confirm in scoreSafety that this is really how the code does it. I also write it in the comment, so that anyone who changes it has to change the test on purpose. I run tallyKingZones before scoreSafety, through termAfterScan, because the zone counts have to be filled in first.

For castling I set up a board with both sides holding full rights, then play e1g1. This goes through the real move path, so White's rights are cleared the way the game clears them, not by hand-editing the set-up text. I build a PositionalEvaluation with openingWeights and call scoreCastling alone. I expect White to get 100 for having castled and nothing for rights. Black should get 33 plus 25 for the two rights it keeps, and neither king on its home rank should cost anything. I generate moves first, because the term probably depends on data the generator fills in; I still need to check that.

Both checks compare totals only, so a shift between sub-terms that leaves the sum unchanged will not be caught. That is an accepted limit. The per-term breakdown in the comment is what makes a failing total quick to trace.